When a downloaded body is written to disk by a background writer thread, its digests are still computed by a hashing thread of their own. Let the writer's thread do the hashing instead, so each block is handed to one thread, not two, and the digests still come out right.

Today StreamDigests::add passes bytes to each StreamHash, probably through a worker pipe when one is running. hex() finishes that worker, parks it, and then reads the digests. Once FileSink has a thread of its own writing blocks, a second thread that only hashes the same bytes is a waste. I want ContentCheck to hand its hashing over to the sink, which runs it as a tap on the writer's thread. That means StreamDigests needs a way to hash on whatever thread calls it. It also has to keep byte order: anything already queued to the worker must be hashed first.

So I split the finish-and-park step out of hex() into drain(), which hex() now calls before it reads. addHere() ignores sizes of zero or less, adds to m_added, and feeds every hash directly. The caller drains once, at handover, and after that add() must not run; ContentCheck::add skips the digests once it has handed over, and reset() clears that flag. Calls to addHere must not overlap each other, add() or hex(). A test should send some bytes through the threaded path, hand over, send the rest with addHere, and check that the digests match hashing the whole body in one go.